Interrupting the command-line tools does not behave well. Render catches Ctrl+C and SIGTERM, but not a hang-up. A stop that arrives just as a run begins can be lost. After an interrupt the exit status is a plain 1, so scripts cannot tell it from an ordinary failure. Convert cannot be interrupted cleanly at all. Both commands should stop cleanly on any of these signals, leave no file behind, and report an exit status that reflects the interrupt. Separately, when render writes the image to standard output, the timing summary must not be appended to the image bytes.

Today the render command keeps its own InterruptScope in an anonymous namespace. It installs a handler for SIGINT and SIGTERM that writes straight into state.StopRequested through a global pointer, and it restores the old handlers on destruction. The scope is only built just before the run. The run itself probably resets StopRequested when it starts, so a signal that lands between the scope's creation and the first poll is wiped out. That explains the lost early interrupt. The same machinery is also private to render, which is why convert has nothing of the kind and passes a NoPump.

I want one shared interrupt scope in its own header that both commands use. It catches SIGHUP as well as SIGINT and SIGTERM. It only records that a signal came, and it gives back an exit code fitting that signal. Instead of the handler poking a run flag directly, the commands forward the interrupt from their pump. In render, ProgressPump gets a reference to the scope and, on every Poll, sets state_.StopRequested when the scope says it was interrupted. Asking at every poll is the point: even if the run's start clears the flag, the next poll sets it again. For that, state_ can no longer be a const reference.

In convert, a small InterruptPump does the same against context.StopRequested, which it reaches through a Target pointer set once the context exists. When ConvertFile reports Stopped, convert prints the same "Abgebrochen: es wurde keine Datei geschrieben." line as render and returns the scope's exit code. Render's Stopped branch likewise returns interrupts.ExitCode() instead of 1. In render I also build the scope earlier, before the output-path setup and the run parameters, so that setup is covered too and not only the run. The existing test for restored handlers should also check SIGHUP, and it gets a more general name.

The summary needs fixing as well. Render prints the path, the size and the seconds to out. If the output path is /dev/stdout, or any name for the file that stdout already points at, that text lands inside the image. Matching path names will not catch every alias, so I compare the device and inode from fstat on STDOUT_FILENO with those from stat on the written path. When they match, the summary goes to err. When either call fails, it stays on out, which is the old behaviour.

I also drop the choice between request.OutputPath and lastImagePath and always report lastImagePath. That assumes lastImagePath is filled in when an explicit output path is given too; the callback that sets it still needs a look to confirm this. Otherwise the summary would show an empty name.

Tests should pin down several things. The signal dispositions for SIGINT, SIGTERM and SIGHUP must be the same before and after a render. A render to a path that is standard output must leave stdout holding only the image and put the summary on stderr. An interrupted render or convert must leave no file, print the abort line, and exit with the scope's code rather than 1. The convert side also depends on the conversion actually checking StopRequested between blocks, which the shared output-file rework is probably meant to provide.